Result grids whose row-layout line has a trailing note after the format, such as "(80F8.2)   (10 m grid)", are rejected today. Only a bare "(nFw.d)" is accepted. Text after the closing parenthesis should be ignored, so annotated grid files load the same as unannotated ones.

ParseFixedLayout recognises "(nFw.d)". After reading d it insists that the position is the last character of the text and that this character is ')'. Any note after the parenthesis therefore makes the layout invalid, and the row falls back to fio::Format. The format parser there also demanded that nothing but blanks follow the closing parenthesis, so the fallback failed as well. I am relaxing both places in the same way rather than trimming the note before the call, because the closing parenthesis already marks where the format ends. Here I only require that the position is in bounds and points at ')'. The at >= text.size() check keeps the indexing safe when the text ends right after d.

In the other file, InputEngine also needs to reject zero-width reads such as I0 or F0.d. Those choose their width only when writing, and reading them would otherwise give nonsense. Tests should check that "(80F8.2)   (10 m grid)" parses to the same layout as "(80F8.2)". They should also check that "(80F8.2" and "(80F8.2x" stay invalid, that a trailing note does not disturb the general formatter, and that reading with a zero width reports a syntax error.